On desktops without an icon theme, such as Windows, macOS or a bare Linux session, several tool buttons in the collaboration space detail screen appear blank. Back, refresh, assign member, the member actions menu and the folder permission button all lose their pictures. Only the tooltip tells the user what a button does. The same happens to the expiry date picker button in the sharing expiry chooser. Every one of these buttons should always show a recognisable icon. Use the theme icon where one exists, and a sensible built-in picture otherwise, so the controls stay discoverable on every platform.

Today every icon-only QToolButton in SpaceDetailView gets its picture from QIcon::fromTheme with a single freedesktop name: "go-previous", "view-refresh", "list-add-user", "open-menu" and "security-medium". When the platform has no icon theme, or the theme lacks that name, fromTheme returns a null QIcon. These buttons carry no text, only a tooltip, so the user sees an empty square. The cause is simply that no fallback is supplied.

QIcon::fromTheme already has an overload that takes a fallback icon, and the style offers platform-native pictures through QStyle::standardIcon. So I pass a standard pixmap as the fallback instead of shipping new icon resources. Bundled SVGs would mean new assets and a resource file for five glyphs, and the style icons follow the platform look anyway.

Five call sites in one file would repeat the same long expression. I add a small helper in the anonymous-namespace area next to heading and icon. It takes the theme name as a const char* and a QStyle::StandardPixmap, and returns the fromTheme result with the fallback. The helper is a free function with no widget at hand, so it takes the style from QApplication::style(). That means including QApplication and QStyle. The per-widget style would only differ if a widget had its own style set, which I have no reason to expect here.

Picking the fallbacks is a judgement call, because the standard pixmaps are a limited set. SP_ArrowBack for back and SP_BrowserReload for refresh match closely. Nothing in the set means "add user", so SP_FileDialogNewFolder stands in as a generic "add" glyph. SP_ToolBarVerticalExtensionButton looks enough like an overflow menu. SP_FileDialogDetailedView is a loose fit for the permission list. These are visual placeholders, and the tooltips stay the real description. The existing icon(const char*, QWidget*) helper builds QLabels and probably also calls fromTheme. That one still needs a look for the same blank-picture problem, but I leave it alone here.

The expiry chooser has the same flaw on its "x-office-calendar" button. There I can call style() on the widget itself, so I inline the fallback with SP_FileDialogContentsView rather than sharing the helper across files. The rest of the code may have more bare fromTheme calls. A quick search of the project is worthwhile, though I keep this change to the buttons the user meets in the sharing screens.

A test should pin down the outcome, not the pixmap choice. Set QIcon::setThemeName to an empty or nonexistent theme, build a SpaceDetailView with a manager and at least one non-owner member and one folder, and find the buttons by object name: spaceBack, spaceRefresh, assignMember, memberMenu and memberPermission. Assert that each icon() is non-null. Do the same for expiryPicker in ExpiryChoice. A check that the theme icon still wins when a theme provides the name is harder to set up headlessly, so it is optional.